Whether a cleared label counts as a label is controlled by a process-wide global. The -r option sets it, and tests and fuzzers have to toggle and reset it by hand. Callers that never want cleared labels, such as disk probing and device label reads, depend on nobody having left it set. The magic check should take that choice explicitly from each caller.

Right now check_label_magic reads the extern int accept_cleared. The header declares it and the implementation defines it. The label command's -r handler sets it to 1. The unit test and the magic fuzzer flip it between calls, and the command fuzzer resets it before each run. Any caller that forgets to reset it inherits whatever state the last caller left. Probing and read_device_label silently rely on it being 0. I'm making it a bool parameter, so every call states its intent. That keeps the function pure and makes the tests trivially order-independent.

The per-run setting for the command still has to live somewhere. I'll add an accept_cleared field to label_flags, which `vlm::label_run = {}` already resets, and pass it from get_info, clear_label and set_label. probe_node and read_device_label pass false. A nullptr record still yields -EINVAL whatever the flag is, and an unknown magic yields -ENXIO even with true. The test should pin down both of these, plus that a cleared magic is accepted only with true.